When the user switches language in the options dialog, most of the window follows at once, but the wiring reference table keeps its rows in the old language. Its colours and remarks only change after a later restart of the test. The table should be rebuilt in the new language straight away, and it should stay visible if its help page was showing. Also, changing the norm in the same dialog should count as a deliberate choice, so the norm no longer follows the desktop's region after that.

Today choose_options, on a language change, reloads the help pictures, redraws the current help picture and redraws the worded gauge faces. The comment on redraw_worded_pictures admits that the wiring table's remarks change only "at the next start". label_main_window retitles the list's columns, but the rows hold translated words (colours, remarks) that were filled when the list was made. Probably nothing refills them after a language switch. The list creation is now a single call, create_reference_list, so I can free GADGET_REFERENCE_LIST and create it again rather than write a second routine that patches rows in place. Rebuilding reuses the one path that builds it at startup, so the two cannot drift apart.

Recreating needs the main window on the gadget stack, so I push WINDOW_MAIN around the call. A fresh list starts hidden, so before freeing it I read whether it is showing. The help page button's text reads ">>>" when the table page is up. If it is, I unhide the new list afterwards. The temp text I read must be released with reset_temp. label_main_window runs afterwards, so the column titles get relabelled on the new list. I drop the "next start" remark from the comment.

For the norm, I set app.settings.norm_chosen when chosen[1] differs from the stored norm, in the same way language_chosen is pinned. The norm label's tooltip uses this flag to say whether the norm was chosen or comes from the desktop. A test should switch language while the table page is up and check that it is still visible and that its rows are translated. It should also check that picking a different norm sets the flag, and that confirming the same norm leaves it unset.